Several GUI test files have lines well past the project's line-length limit: long QCOMPARE and QVERIFY calls, chains of isEnabled() checks joined with &&, range-for loops over button and label lists, and WithModal calls with lambdas. They are hard to read in side-by-side review and will fail, or be rewritten by, any automatic format check. The statistics window tests and the others should be reflowed so every line fits the limit. Test behaviour must not change: the same assertions, the same strings and the same order of steps.

The statistics test slots read fine, but a handful of lines run long. One is the QCOMPARE of BelowCount(LastColumn()) against int64_t(501). Another is the Panel4 comparison with "Egyenletes eloszlás [0;1] intervallumon". The `last` capture before the bad-k batch is long too. So is the four-part disabledDuringRun expression inside the QTimer::singleShot lambda. The last is the WithModal call, whose first line packs the window and the mouse-click lambda together. The Monte Carlo, Bernoulli and decay tests have the same kind of lines, mostly the initializer lists in the range-for loops over buttons and labels.

There is no functional defect here. The lines simply outgrew the width the rest of the code keeps to, which is probably about 100 columns. The lines I leave alone, such as the QVERIFY on BelowCount(...) <= n, sit just under that. The fix is to make the files look as the formatter would leave them, so a format run over the tree is a no-op and reviews aren't cluttered by unrelated rewrapping later.

I'll follow the formatter's own choices instead of hand-wrapping to taste, so the result stays stable on the next run. In practice that means four things. A call that doesn't fit first breaks after its opening parenthesis or after the first argument, and continuation lines get a four-space extra indent. An assignment that doesn't fit breaks before the `=`, as with `const int64_t last`. A long && chain breaks before an operator, so each continuation line starts with the operator. In WithModal, once the first two arguments can't share a line, every argument goes on its own line, so the window and the Button1 click lambda split apart. Braced lists in the range-for loops wrap inside the braces with aligned continuation, and I won't introduce named arrays or helpers. That would shorten lines but change the code's shape for a cosmetic goal.

The main edge case is string literals. The Hungarian messages, such as "Mintaelemek száma = " and "A k értéke pozitív egész!", are compared exactly. I must not split or retouch them, only move them whole onto a continuation line. Accented characters may make the formatter count columns slightly differently from an editor, so I'll trust the tool's output. I also have to keep the lambda bodies intact: the Escape key click inside the singleShot must still follow the disabledDuringRun computation, and the nested SetUp, singleShot and Batch sequence inside WithModal stays in the same order.

Beyond the statistics tests, the same reflow goes through the other test sources with the same patterns, so the whole suite is consistent. Any further files that exceed the limit probably need the same pass. I should check the rest of the tree rather than assume these are the only ones.

For verification, no new test is needed. Nothing about what is asserted changes, so the existing suite should build and pass exactly as before. The useful check is that running the formatter again over these files produces no changes, and that a whitespace-insensitive comparison shows identical tokens. That rules out any accidental edit to a condition, literal or argument order.